When a calendar file is too heavy to outline, the import fails with a message that says the calendar holds "too many time zones or changed occurrences", and the second variant even reads "cannot be read to be read". Users can't tell what limit they hit. The messages should read cleanly and state the limit in MiB.

In `Outline`, two `LineError` returns fire when the bytes held while outlining pass `kMaxOutlineBytes`. The first is for zones and changed series, where `outline.heldBytes + zoneBytes` is over the cap. The second comes after a calendar ends, when `outline.heldBytes` alone is over it. Both messages are vague. The second is also ungrammatical, because "be read" appears twice. Neither says how big the cap is, or that the cap exists because this material has to be kept in memory while the items are read. I'll reword each to say what is being kept: time zones and changed series in one case, the calendar's own lines and time zones in the other. Each will give the limit as `kMaxOutlineBytes / (1024 * 1024)` MiB through `std::to_string`, so the text follows the constant if it changes.

Integer division truncates. That is fine while the constant is a whole number of MiB, but the value needs a look to confirm that. The conditions and the reported `component.beginLine` stay the same. A test should pin the full message text, including the MiB figure, for each path. Any existing test that expects the old wording also needs a look.